The print-worksheet dialog and the help pages show hard-coded English text, so the app cannot be translated. Make their strings translatable, while keeping the dialog working. Clearing the untouched placeholder text and reading the Yes/No answers must still work once those strings are translated.

Today Command1_Click compares the text in Text1 and Text2 against the raw English placeholders in print_options. It reads Label6 and Label7 by comparing with the literal "Yes". Once the dialog shows translated text, those checks would fail in any other language. The untouched placeholder would then be printed as the title or number, and a translated "Yes" would read as "no". So the comparisons have to use the same translated form the dialog displays.

I keep the placeholders as plain English constants, marked with QT_TRANSLATE_NOOP under the "Get_info" context, and translate them through Get_info::tr at each use. That way the box text and the check always agree. For Yes/No I add helper functions in print_options and use them for the initial labels, for toggling and for reading the answer, rather than scattering tr("Yes") around. A test should set a translator and confirm two things: leaving the placeholders untouched still gives empty print_title and print_number, and "Yes" on Label6 still sets print_puzzle.